The simulator's test suite checks some behaviour twice: once against the simulator directly and again through the module tests that drive it. The failed-task test in the switch tests and the sparse-copy content checks in the volume store test repeat what the module's snapshot and failure-path tests should already cover. That makes the suite slower and means one behaviour change breaks two tests. Each behaviour should be tested in one place. The volume store test should keep only what the store itself must refuse, under a name that says so.

Right now `FailedTasksChangeNothing` arms `fail_tasks` on "start-vm" with a message and an error code. It then expects the task to go through PENDING, EXECUTING and FAILED, carry that message and code, and leave the VM STOPPED. Because the failure is armed for one task only, it also checks that a second start succeeds. After that it arms a failing "create-vm-snapshot" and checks that neither a VM snapshot record nor any extra iSCSI LUN snapshots are left. `SparseCopyKeepsDataAndHoles` writes a 64 KiB block at 3 GiB into a 4 GiB volume and copies it with `copy_sparse`. It checks the copy's size, that its allocated blocks stay under 16 MiB, and that the block reads back. Around those checks sit the refusal checks.

The coverage these overlap with lives in the module tests, which run real snapshot and failure paths against the simulator. What a snapshot copy holds is what those tests observe when they restore or read snapshots. A failed task is what they react to. Asserting the same outcomes again from the simulator side adds little, and it ties the tests to exact state sequences and block-allocation figures that can shift with the filesystem. Before I drop the switch test, I still need to confirm that the module's failure-path tests really cover a failed snapshot that leaves no record and no LUN copies. I think they probably do, but I want to check rather than assume.

I am not deleting the volume store test outright. The store's refusals are its own contract, and no module test is likely to hit them deliberately. Those refusals are: no create over an existing volume, no leftover `.part` file after a copy, no copy onto an existing name, no copy from a missing source with nothing created, and the loop of bad names that must stay inside the store. I keep all of those. I also rename the test so it says it covers refusal and naming, and I add a short comment pointing to the module's snapshots for what a copy contains. The data write and the size, block-count and read-back checks go.

Once those checks are gone, the helpers `write_at`, `read_at` and `stat_of` may have no other users in this file. That needs a look, so that I don't leave dead helpers or unused includes behind. `file_exists` is still used. I also keep the arming-count behaviour in view: `FaultAnswersFireAsOftenAsArmed` stays, so "armed for N answers" is still checked somewhere even without the start-vm check.

The same idea applies in the other test files touched alongside this one. The backup-server client tests give way to the module's login look-up tests. The full source-entry load and dump test and the parallelism and owner-limit barrier test are dropped. The global-mutex barrier call no longer passes an owner in the servant's parameters. The job-frame table gains a row for a work step that aborts and is expected to end up canceled, which is the one new behaviour being pinned there.

What has to hold afterwards is that the remaining volume store test still fails if any refusal regresses. That means a second create, a copy over an existing target, a copy from a missing source, or any of the escaping or empty names has to be caught. A failed copy must also never leave a file behind, whether a `.part` file or the target.